The form code keeps its own clipboard-closing deleter and a redundant early exit in the control-marking subclass procedure, though the project already has a shared owned-handle helper. I want this boilerplate folded into the common idioms, with clipboard and destruction behaviour exactly as before, so the file is shorter and consistent.

Today the clipboard is held by a hand-written `ClipboardCloser` functor plus a `std::unique_ptr<std::remove_pointer_t<HWND>, ...>` alias. That is exactly what `win32::Owned` builds from a handle type and a release function. So I can declare `ClipboardHandle` as `win32::Owned<HWND, ...>` with a noexcept lambda that calls `CloseClipboard` and ignores the owner. The lambda is needed because `CloseClipboard` takes no handle. The `<type_traits>` and `<utility>` includes then look unused here, but I still need to check that nothing else in the file relies on them before dropping them. In `markProcedure`, the WM_NCDESTROY branch removes the subclass and returns `DefSubclassProc` straight away.

I would rather let that branch fall through to the shared tail. That tail probably ends in the same `DefSubclassProc` call, and calling it after `RemoveWindowSubclass` is still fine. The risk is that WM_NCDESTROY appears in `kRedrawnAfter`, because then the fall-through would try to redraw a dying control. I have to confirm the tail does nothing extra for that message. Tests should pin down three things: the clipboard is closed on both success and failure paths, destroying marked controls neither crashes nor leaks the subclass, and marks still redraw after the listed messages.